Printing a page today relies on the test and CLI code tracing the design themselves and keeping their own analysis results and layout geometry next to the print records. The program keeps its analysis in one shared place instead, so the printed page can drift from what the window shows. The print path should run on the same analysis the program keeps. It should also get the view's inputs (the diffraction log setting and the tolerance results) from the app's state, not from loose fields set on the print records. The PDF printing tests need to follow this and still pass.

In this file the PDF tests build a `Loaded` fixture on top of `printtest::Records`. They run spot-plot commands through `dispatchPlot(plot, results, geometry, c)`, and each print goes through `runPrintPageJob(doc, r.print, view, ...)`. Both calls assume `Records` owns a mutable `AnalysisResults` and `LayoutGeometry` and hands them around. The shared test support is moving to an `Evaluation` that yields a `DesignAnalysis`. The results and geometry turn into const references into that analysis, and the print entry point becomes `printViewPage`, which also takes a `ViewInputs`. The old calls will no longer match those signatures.

I could call `printViewPage(doc, view, r.inputs(), r.print, progress, now)` at every call site. The support struct now has a `printPage` helper that does exactly that, so I will route all three prints through `r.printPage(doc, view, progress, fixedTime())`. That covers the `printToPdf` helper, the unknown-printer case and the cancel test. Later changes to how the inputs are assembled then stay in one place. For the spot plots, `dispatchPlot` presumably reads results and geometry from the plot's own state now, so the loop passes only the plot and the command id. That signature still needs a check in the plot dispatch code.

The behaviour these tests pin down must not move. An unknown printer still reports `startFailed` with the printer name in the message. The 600-dpi cancel still reads "Plotting 176580 rays" when clicked and ends `cancelled`. Ordinary prints still produce the same PDFs. If the ray count or the cancellation point shifts, that would mean the shared analysis traces the design differently from the old per-test tracing, and I would have to investigate it, not just update the expected values.